When the screen has no room to the right of, left of, or below the main window, a tool window such as the control panel is simply pinned to the screen's right edge, just below the main window's menus and tool bar. That ignores the room above the main window and can cover far more of it than needed. A tool window should also open above the main window when there is space there. When no side has room, it should go where it hides the least of the main window, and above all least of its title, menus and tool bar.

Today `besideWindow` tries right, then left, then below, each only if the screen has room. Otherwise it falls back to the screen's right edge at `keepClear` below the main window's top. The old test shows this with a 1920-wide main window whose tool lands at (1520, 120). The space above the main window is never considered. The fallback also ignores how much of the window it covers, so a main window with a strip free at its foot still loses a tool-sized patch at its right.

I want the choices to be right, left, below or above, each kept on the screen. When none fits, the rule becomes "least covered". I weigh overlap with the top `keepClear` band (title, menus, tool bar) far above overlap elsewhere. So `keepClear` changes meaning from "how much of the top stays visible" to "the height of that band", and the header comment needs the same update. A simpler fix, just adding "above" before the old fixed fallback, would still leave the bad corner placement.

The table in the test, with a 400×300 tool, should cover right, left, below and the new above case, where main at y 500 puts the tool at (0, 192). It should also include a main window too wide and tall for any side, where the tool sits at its foot, (270, 780), covering almost nothing. The old "kept on screen" and "over" cases no longer describe the rule, so I drop them. In the control-panel test I can now require the panel's y to be at least 100 below the client top. That assumes, probably rightly, that the test window leaves no room beside it, so the panel goes to the window's foot. This is worth confirming on the test screen.